The command-line tool can import draw history, export a window's table and list the export names. It cannot say how well the predictions would have done on past draws. Users want a `backtest` command that replays the prediction over a span of draws and reports the hits against what chance alone would give. They also want to choose that span with `--from` and `--to`, and to use the same `--db`, `--reflect` and `--format` (tsv, json, html) options as `export`. This lets the predictions be judged from scripts, without opening the program.

The command table has three entries: import, export and list. Each is a `CommandSpec` that names its allowed options and points at a run function. `runExport` already has the shape I need. It checks `--format` against `kFormats` and names the choices with `joinedFormats()`. It reads `--reflect` through `reflectCount`, loads the table with `loadTable`, and then writes to `in.out`. The backtest library already provides `defaultBacktestRange(table, reflect)` and a one-shot `runBacktest(table, range, reflect)`, which runs the pass and fills the tallies with p-values. The export headers provide `backtestToTsv`, `backtestToJson` and `backtestToHtml`. What is missing is a command that ties these pieces together.

I will add a `backtest` entry that allows `--db`, `--from`, `--to`, `--reflect` and `--format`. `--from` and `--to` become new rows in the option table. The help text for `--reflect` currently says it applies to export prediction only, so it has to mention backtest as well. The library also has `BacktestReplay`, which reads the table a slice at a time. It is built for a window that must stay responsive and be able to stop the pass. A command-line run has no events to serve, so the one-shot `runBacktest` is the right call. I still need to check that the unqualified call inside my `runBacktest(const Invocation&)` resolves to the library function and is not hidden by the command's own name.

The order of the checks matters. Format and reflect are validated before the database is opened, so a typo fails fast with `CliUsage`. The default range depends on both the table and the reflect count, so it can only be computed after loading. A small helper, `drawNumberOption`, falls back to that default when the option is absent. When the option is present it parses the value with an `istringstream` and requires `eof()`, so trailing junk such as "12a" is rejected. It also requires 1 ≤ value ≤ `kMaxDrawNo`, and its error message names the range as 1～99999.

`--from > --to` is reported as a usage error only when both options were given. If just one is given and it crosses the default end, the span is still computed but comes out empty. That case, like a database too short for the elimination method, ends with no `result.draws`. It gets its own stderr message naming the span and saying the method needs 10 plus the reflect count of draws, and it returns `CliBadInput` rather than writing an empty report.

Tests should pin down the following:
- Bad values for `--from`/`--to` ("0", "100000", "12a") give a usage exit.
- An explicit from-after-to gives the usage message.
- A too-short or out-of-range span gives the bad-input exit and the message.
- Each format reaches its matching exporter.
- Omitting the span uses `defaultBacktestRange` for the chosen reflect count.